The run log leaves two things for readers to guess. After the start, the checker works out the first minute the walks serve as the minute after the one the first load was written in. That guess is wrong whenever the load is written later than the start's wait ended. Also, when a walk raises an error and the error box opens, the log does not say which task line raised it. The scheduler should report both facts itself, so the checker reads them and stops guessing.

Today LoadObserver::Loaded and LoadFailed receive only the kind, the path, and either the lines or the error text. The checker's FirstWalk rebuilds the first walked minute from the stamp of the first load entry. That ties the answer to when the log line was written, not to the scheduler's own state. In Load, the scheduler already knows since_.walk, the minute the start's wait ended in, which counts as walked. So for Kind::kFirst I want the first walk to be MinuteTime of the next local minute number, passed to both observer calls as an optional. Reloads and retries pass none. The log writes the field only when it is present. The checker should still fall back to the stamp when the field is missing, as older logs will lack it.

For errors, WalkMinute's catch already knows walk.line before it rethrows. The handler that opens the box only sees an exception_ptr. I'll keep a pair of the last raised exception_ptr and its line. I'll add LineThatRaised, which returns the line only when the pointer is non-null and equal to the stored one, and returns 0 otherwise. A refused timer, or any other error that no walk raised, then gives 0, and BoxOpened omits the line field. Comparing exception_ptrs works only if both calls to std::current_exception refer to the same exception object, and the language leaves it unspecified whether they do. Storing the pointer keeps the exception alive until the next walk raises, which is acceptable.

Tests should check several things. A first load logs the first walk as the minute after since_.walk, and a reload logs none. A failed first load still carries the field. A walk error's box names its line, and a timer error's box names none.